The order list in the main trading dialog shows only open orders. Pending entry orders (limit and stop orders) never appear there. They should be listed after the open orders so users can see them. The list should also offer a context menu for acting on orders.

Right now MirrorOrderList sizes the table to the account list's rows. It fills each row either from the order (colouring the profit cell green or red) or from the row text. The currentCellChanged handler passes the row index straight to Account().SelectRow. Once pending orders from Account().Pending() are appended after the open rows, that index no longer maps one-to-one onto open orders. So the header needs to remember how many open rows were shown at the last fill. I'll add an m_nShownOpenRows member and only forward rows below it, passing -1 for an entry order's row. The same count lets a chosen entry row stay chosen across refills, since it is offset by the old open count. The type column has to be wide enough for "Sell Limit" rather than "SELL".

The context menu will live in its own class, forward-declared here and owned through m_pOrderListMenu with a getter, rather than growing the dialog. Reused cells must have their foreground and tooltip reset so stale profit colours don't leak onto entry rows. Tests should check that selecting an entry row deselects any open order. They should also check that the selection survives when the open count changes.